The word-processor helpers have nothing behind two dialogs yet. "Zeilen- und Seitenumbruch" has no way to read or set widow and orphan control, "keep with next" or "keep together" for paragraphs. "Tabelleneigenschaften" has no way to read or change table width and alignment, cell width and vertical alignment, or row height, which can be exact or a minimum. Both dialogs need helpers that read the current state at the cursor or selection and write the user's choices back, so they can work like the rest of the editing commands.

This header declares the word-processor helpers: text objects, WPTInsertAuswahltext for links, and the option flags. Nothing reads or writes paragraph break control or table properties. The document already holds avoidWidows and avoidOrphans, and blocks can carry PropKeepWithNext and PropKeepTogether. The dialog offers only one checkbox for widows and orphans. So reading reports it as on if either flag is set, and applying sets both flags to the same value. For the keep attributes I set the property to true when the box is checked and clear it when it is not, so no false value is stored. I apply this to every paragraph the selection touches. With no selection I change only the paragraph at the cursor. All of it goes in one edit block so a single undo reverts it.

Table properties are exchanged in centimetres, the dialog's unit. Table width comes from a fixed QTextLength in layout units. Cell width is PropCellWidth in twips. Row height still needs a look at where it is stored. Each value gets a "had" flag, so that when a value was missing and the user enters 0 it stays missing rather than being written. A 0 entered over an existing value removes it. Outside a table the in-flags stay false and applying changes nothing. With a complex selection I apply to every selected cell and its row, otherwise to the cursor's cell.

Tests should check these points. With only avoidWidows set, the control reads as on. Applying switches both flags. A selection across two blocks marks exactly those two. Applying at the bare caret clears only its own paragraph. For tables, applying outside one must leave the saved document byte-identical. Read-back values equal the twips round trip of what was entered, and the exact-height choice survives.